The installer's cleanup of temp folders left by killed runs misbehaves in three cases. On an overlay without xino, such as a live system's /tmp, files report a different device than their folder, and they are left behind along with the folder. A folder of the same disk bind-mounted inside a dead run's folder is not recognised as foreign, so its contents can be deleted. And when a mounted disk makes a folder stay, its mark is dropped, so no later start retries. Every file should go, nothing mounted inside should be touched, and a folder that stays should be retried until it goes.

Today the sweep stays on the folder's own file system by comparing devices, much as `rm --one-file-system` does. The present test confirms the rest of today's behaviour. It mounts a tmpfs on a folder inside an ended run's folder and expects three things: the disk's file survives, 1.zip and the mark are gone, and the log says the folder could not be removed whole. It then shows that outside the namespace the next start removes nothing, having no mark to go by. So an empty folder is left for good, which is the behaviour I want to change. names_in also swallows read errors and returns a short list, so a partial read looks like a complete one.

There are two causes. The first is the overlay. Without xino, a folder reports the overlay's device but a file reports its layer's. A device comparison that covers files therefore probably treats every file as foreign and skips it, so nothing goes. The second is bind mounts. A folder of the same disk bound inside reports the same device, so a device check cannot tell it apart and would walk into it. The fix I'm taking judges only folders, never files. Unlinking a bound file leaves its target alone, so files can always be removed. For folders, I use the mount id from statx where the kernel gives one, and the device where it doesn't (before Linux 5.8). I'm not dropping the device check altogether, because a btrfs subvolume reports another device within one mount, and leaving it alone matches what rm does. The mark now goes only with the folder, just before it, so a folder that stays keeps its mark and every start tries again.

To test the fallback on a modern kernel, I expose a test hook, temp_folder_set_mount_ids. With false, the sweep ignores mount ids. Each test then runs both settings in a loop and tags its failures with which setting was used.

The rewritten own-disk test loops over mount_ids. In the forked child it mounts the tmpfs, plus a bind of a sibling "bound" folder when mount ids are in use and the kernel reports STATX_MNT_ID. It runs remove_ended_temps twice and checks four things each time: the tmpfs file survives, the bound folder's file survives, 1.zip is gone, and the mark is still there. It expects exactly two "Could not remove all of …" lines with ENOTEMPTY and no "Removed". Back outside the namespace, the mounts are gone, so the next sweep removes the folder and logs "0 file(s), 0 KB". The bound folder's keep.txt must still read "keep". Without mount ids the bind case is skipped; where the kernel names no mounts, the test says so.

The new overlay test mounts an overlay over a tmp folder in its own namespace. It skips with exit 77 when the namespace or overlay isn't available, or when the overlay shows only one device, since then it proves nothing. Under both settings it covers two paths. In one, a run makes its folder, writes lists, and removes it on exit. In the other, a killed run's folder holding a 2048-byte zip and a subfolder is swept. Nothing may remain. The log must show two "3 file(s), 3 KB" removals, two "Removed" lines under the parent's "zudezud-" prefix, and no "Could not remove".

Child failures currently surface only as an exit code. I'm adding ChildChecks to print each failed expectation as a line of output, and child_verdict to turn the exit code, signal and output into one string. A single ASSERT_EQ against "" then shows exactly what went wrong. The own_mount_namespace and OverlayDisk helpers come from the test support, and I still need to check their exact behaviour there.